The master-data edit forms carry a hand-typed character limit for each text field, such as 25 for a sales agent's name or 50 for a country name. These numbers can drift from the real column widths. Each text field's limit should instead follow its column's width as the table describes it, so users can't type more than the column holds.

Right now TorzsMezo has a maxLen member, and makeField calls setMaxLength only when that value is positive. Every definition repeats a width such as 25, 30, 50, 100 or 150 next to the field. This duplicates what the table description already knows, and a field left at 0 gets no limit at all. The edit defs already call describe() on the masterdata table, and def_.table exposes its columns. So makeField can look up the column and use its length when the kind is Text or NullText and the length is positive. I'd rather drop maxLen entirely than keep it as an override. Keeping it would let stale numbers live on, and it sits positionally before items, which makes Combo entries like navmert carry a meaningless 0.

Removing the parameter shifts the constructor's positional arguments. So every brace-initialised field that passed a length, or a 0 before combo items, has to lose that argument. Any other call sites still need a look. The list-table builders should switch to describe() too, for consistency. A non-text column, or one with no length, stays unlimited. A test should check that a QLineEdit's maxLength matches the described column width, and that Number and unknown columns get no limit.